The tree generalised-least-squares fit should give an accurate quadratic form r' W^-1 r even when the values carry a large common offset or the tree is deep. Large terms should not cancel, which probably happens with the present formulation. A fitter whose row scales are never touched should finish in a single walk up the tree instead of two. The header's documentation should state both behaviours plainly.

Today `tree_gls_fitter` keeps `residual_mean_` and `scaled_mean_`, the weighted means of r and of E^-1 r in each subtree. The header says a fitter that never hands out `inverse_row_scales` skips the second mean. The source file's own header calls this a two-walk fit. Assembling r' W^-1 r from those pieces probably subtracts large, nearly equal sums, so precision drops when y is far from zero. I want to write the quadratic form as a sum of contrasts instead. At each clade I add the children's weighted squared deviations from the clade's weighted mean. Every term is then a deviation, so nothing large cancels. When E is the identity, r and E^-1 r coincide, so the fit can collect the means and the contrasts in one walk. The comments on `inverse_row_scales`, `fit` and `residual_mean_` need to say this, including that r here is y centred, without row scales.

In the source file I am also moving the determinant's power-of-two bookkeeping out of a lambda into a small class with `multiply` and `logarithm`. I am restating the negative-eigenvalue rule more precisely, as an inertia argument.

Tests should check several things. Adding a large constant to y should leave the fitted quantities essentially unchanged. An unscaled fit should match a scaled one whose scales are all 1. Negative edges should count negatives correctly. Determinants far outside the range of a double should still yield finite logarithms.